The shared inet test helper header sits beside the test sources and is included by bare name. Its body-generating helper is called BodyBytes. I'd like the helper header to live under the support directory with the other shared test code (temp_dir.h, test_servers.h) and be included by its support path. The helper should be renamed to `Body`, since that is what test authors write and it reads better in expectations. Every HTTP, HTTPS, prefetch, cache and test-server test needs to follow both the move and the rename, so the suite still builds and asserts the same bodies.

Today this HTTPS test file includes "inet_test_util.h" by bare name, after the "support/" headers. It pulls in test::BodyBytes and test::ReadAll with using-declarations. BodyBytes builds the expected payload for a given length, with an optional seed string in other files. The tests compare whatever Get returns against it: 5000 bytes in the trust-store table, and 10, 7 and 8 bytes in the localhost and proxy cases. None of the behaviour under test is wrong. The need is purely organisational: the helper should sit with the other shared support code, and BodyBytes should become Body.

I keep this a rename and a path change, not a restructuring. The call sites keep their arguments, so the expected contents should be identical if Body keeps BodyBytes' signature and generation. That is the part I probably need to check in the helper itself. Leaving an alias for the old name would soften the change, but then two names would mean the same thing. Every user is a test I can update now, so I drop BodyBytes outright.

The include moves into the support group in alphabetical order, just before support/temp_dir.h. Other test files need the same treatment: the prefetch tests, the plain HTTP tests, the test-server test and the cache tests. The cache test file also includes cache_test_util.h, so that moves under support/ as well. When I edit its include block I should watch for a duplicated support/inet_test_util.h line. It would compile thanks to include guards, but it is sloppy. The build files probably need their include directories or source lists adjusted for the new location, and I still need to check that.

No new test is needed. The existing assertions pin the behaviour: trusted rows get the exact 5000-byte body, untrusted rows get none plus a SecureChannel error, the request count stays at 4, and the proxy test still sees three requests including the CONNECT. If any of these start failing after the rename, Body is not generating what BodyBytes did.